The map view and the file list view show only a flat colour, while the other panels carry their artwork. The map should show its disabled-state picture centred at the top. The file list should show its calendar-title strip as two stacked bands, so all panels look consistent.

Right now PanelHost::paintEvent knows only two ways to draw its background. With AtBottomLeft it draws one copy on the bottom edge, at the left, or at the right when pmIsRightToLeft() says the layout is right-to-left. Otherwise it tiles copies along the bottom edge, enough to cover the width. The map and file-list panels need two more layouts: one copy centred horizontally at the top, and two copies stacked at y = 0 and y = image height. Adding more early returns to that if/fallthrough would get messy, so I'll switch over mFill with one case per mode and cache the image width and height once. TopCentred uses (width() - w) / 2, so it can go negative when the panel is narrower than the image. That is acceptable clipping. TwoBands draws at x = 0 no matter the direction. The isNull() guard still protects against a zero w in the tiling loop.

The Fill enum also needs TopCentred and TwoBands, probably in the header. createPanels then assigns map_disable.png and bg_calendar_title.png to the two panels. A test should pin down where each mode draws, including the right-to-left placement for AtBottomLeft.